Comparison records judged against a library standard lose that judgement when exported to CSV. The standard's name and version, the warning flag and the deciding limit are not written. Exports should carry them after the table's usual columns, in both the current and legacy layouts, and reading those files back must restore them.

Today a table's columns come either from currentColumns for a display mode or from legacyColumns. The Field enum stops at Threshold. Nothing describes the library judgement a record may carry in record.library, so the writer drops it and the reader would reject a header that has extra titles. I want four fields appended after the table's own columns rather than inserted into each mode's list. That keeps every existing header byte-identical for records with no library standard. A table gets them only when some record has a non-empty standard name. The legacy titles follow that block's convention: an English title plus a fixed Chinese one, with no catalogue. The current titles go through translation like the rest.

The reader has to try each layout both without and with the trailing block. Standard name, warning and decided-by should not be parsed as numbers. The version must be a whole number of at least 1, or empty. The warning is "WARNING" or empty. The writer leaves the version empty when there is no name or the version is below 1. The writer constructor needs a flag for this. A round-trip test should write and re-read the same bytes for current, Chinese-catalogue and legacy Chinese tables that carry a library standard.